The `watch` command's tests cover the same ground twice and miss part of it. The per-command table checks `watch --frames 3` only in its plain form, so the CSV header is never checked across every line. Meanwhile the dedicated watch test loops over a counted `--csv` case and a Ctrl-C case, mixing two separate concerns. I want the counted CSV run, header included, checked in the table on every line. The dedicated test should then cover only the open-ended run stopped by Ctrl-C, so each behaviour is pinned exactly once and clearly.

Today the table in EachCommandAgainstTheSimulatorOnEveryLine has a row for "watch --frames 3". It expects the orders {5, 2, 8, 8, 8} and three copies of the frozen row "812,733,902,30,99,69,1,0,1,128", compared without the two time columns. The separate test, WatchPrintsEveryFrameUntilTheCountOrCtrlC, walks an array of two cases. The first is "watch --frames 3 --csv" with an expected header line and exactly three rows. The second is a bare "watch" wrapped in a shell that sends SIGINT after a second, allowing 1 to 60 rows. Each case checks the row shape with isRow, checks that the seconds column keeps increasing, and counts measure orders, equal to the rows or one more in the open-ended case.

So the counted run is exercised twice, once plain in the table and once with --csv in the loop. The header is only checked in the loop, on whatever single line that test uses. The loop also needs a `fewest != fewest` style trick, `c.fewest != c.most`, to tell which case may have one extra measure. That flag is really just "is this the Ctrl-C case". It is a sign the two cases don't belong in one body.

I'll move the --csv flag into the table row, making it "watch --frames 3 --csv". The expected output becomes a header followed by the three frozen rows. The table already compares watch output with the two time columns dropped, so the header it expects is the loop's header minus "time,seconds": "norm_a,adc_a,amax,t1,t2,delta_t,button,in0,in1,index". I'll keep it as its own string next to `frozen` and update the comment above them to say that the header is stripped the same way. The orders stay {5, 2, 8, 8, 8}. That still pins "no request after the last counted frame", which was the strict `measures == rows` branch of the old loop. Now it holds on every line the table runs over rather than just one.

The dedicated test then shrinks to the Ctrl-C run alone and is renamed WatchPrintsEveryFrameUntilCtrlC. Its comment should say that there is at most one request after the last frame. The body loses the case array and SCOPED_TRACE. It also loses the clearRequests call, since there is only one run against the simulator. The header handling goes too: the plain watch prints no header, so the output is parsed from its start. The checks stay the same: exit code 0, empty stderr, a trailing newline, every line matching isRow, strictly increasing seconds, between 1 and 60 rows, and measure orders equal to the rows or the rows plus one. I'll also drop the comment just above isRow, since the test's own comment now describes the row format.

One thing the table loses compared with the old counted case is the check on the time columns, meaning local time with milliseconds and increasing seconds. Those now rest on the Ctrl-C test alone. That seems enough, because the timestamp code doesn't depend on whether the count or a signal ends the run. The table still checks the header text itself, the ten mapped values and the exact request sequence, which are what differ with --csv and --frames.

The other harness changes, such as the bare pseudo-terminal line moving under bench and the recording test's shared row check, don't touch this file. The Ctl helper and OrdersSeen are used as before. What the tests should pin down afterwards: the CSV header's value columns on every line, exactly three measures for a count of three, and a clean exit with well-formed, time-ordered rows when interrupted.